Decoding a block in `interpret` builds each field name as a temporary `std::string` and then moves that temporary into the output entry. The INSNavGeod sub-block names and their three-element maps are handled the same way. This runs on every decoded message, so the extra string work and copies add up on a hot path. The output should stay exactly the same, but each name string should be built once, directly in the entry that holds it.

Today `interpret` reserves room in `out` for all fields plus the sub-blocks and revision, then calls `emplace_back(std::string(f.name), field_value(...))`. Passing a `std::string` temporary means the pair's first member is constructed from that temporary rather than from the name itself. For short names the small-string buffer means a move still copies the characters, so each name is effectively written twice. The same pattern repeats for the absent sub-block entries, which get `Value()`, and for the per-sub-block `value::Map` entries built from `sb.keys[k]` and `f32_value(...)`. The names are probably `std::string_view` or `const char*`, and the entries are probably pairs of name and `Value`. That likely holds for both `message::Fields` and `value::Map`, and I should confirm it before relying on piecewise construction.

I'll use `std::piecewise_construct` with `std::forward_as_tuple(name)` so the string is constructed in place from the view. The value side gets the same treatment, and an empty `std::tuple<>()` default-constructs the null `Value` for absent sub-blocks. Converting to `std::string` earlier or changing the container type would ripple into other code; this is a local fix. It needs the `<tuple>` include. The order of entries, the bitmask check on `sb_list`, the `at += 12` stride and the reserve sizing stay as they are. A test should decode a 4226 block with some sub-block bits set and some clear, then check the names, null values and map contents.